The client benchmarks measure a bare UDP round trip to the loopback agent separately from the GETs. The only way to see what the client adds is to compare numbers from runs taken at different moments. On a loaded or noisy machine those runs meet different conditions, so the comparison drifts and can mislead. I want one benchmark that measures the GET and the bare round trip under the same load and reports how much slower the GET is. It should cover the program's one-off GET and the kept v1 and v2c clients, so the overhead figure can be trusted.

Today BareRoundTrip does everything inline. It opens a socket, connects it to the agent's port on loopback and encodes a GetRequest for SysDescr. It then loops send, poll and recv, and skips with "no socket" or "no answer" on failure. The GET benchmarks, such as KeptClientGet with Arg 1 and Arg 2, run on their own. The header comment tells the reader to filter on BareRoundTrip and Get and to read the GET times over the bare time. Each benchmark runs in its own time window, though. If the machine gets busier between them, the ratio measures that change as much as the client.

The fix is to interleave the two. I'll add a benchmark, GetOverBare, where every iteration does 200 bare round trips and then 200 GETs. It times each block with steady_clock and keeps the per-call times of both. Turns of 200 rather than strict alternation keep the clock reads cheap next to a loopback round trip, while each turn stays short enough that both halves see the same load. From each turn I record the GET-over-bare ratio and report its median, which one disturbed turn cannot pull the way it would pull a mean. Alongside it I report the average bare_us and get_us, so the absolute numbers stay visible. Arg 0 uses SnmpGetValue, which opens a fresh socket each time. Args 1 and 2 use a kept Client configured for v1 or v2c through configFor. Each iteration is 400 round trips, so milliseconds suit it better than microseconds. The same turn-taking pattern is going into the v3-over-v2c comparison in the other benchmark file, so both report a ratio the same way.

The simpler route would be to keep the separate benchmarks and divide their outputs, or to lean on the library's repetitions. Neither puts the two measurements under the same conditions, and that is the whole problem. I'll keep BareRoundTrip as a standalone benchmark, since its absolute time is still useful.

The bare round trip is now needed in two places, so I'll move it into a small BareClient class. The constructor opens and connects the socket and encodes the datagram once. If connect fails, it closes the descriptor and sets it to -1. The destructor closes the socket, and RoundTrip returns false when there is no descriptor. That changes one visible behaviour: a socket that fails to open now reports "no answer" instead of "no socket". I'm fine with that. The send check also tightens from "not negative" to "positive". The file will need the algorithm and chrono headers, and the header comment should describe GetOverBare and the new filter. The comment's list of what the GET adds should also say that only the program's GET pays for its own socket.

On edge cases, a failed GET or bare round trip marks the run with SkipWithError inside the inner loops. I'll guard the median against an empty ratio vector. The counters divide by state.iterations(), which only makes sense when at least one turn ran, so that path probably needs a check. The lambda has to return a bool for both modes: SnmpGetValue's result, or whether the kept client's Get produced a value for SysDescr.

To check the result, I'll confirm the ratio for each of the three arguments stays steady across runs under background load, where the separate benchmarks drift. It should sit at or above about one, and the one-off GET should come out higher than the kept clients because of its socket setup.